Reading a user record fails as a whole with ERROR_INSUFFICIENT_BUFFER whenever any single text field, such as a description, is longer than the caller's 256-byte buffer. Controllers can hold descriptions of up to 1,024 characters, so such accounts cannot be read at all. A long record text should instead be shown cut at a character boundary, with a visible mark so nobody takes it for the whole text. Writing that shown text back unchanged must not overwrite the account's longer text. Names, such as a controller's, must still never be cut.

Today CallerTexts::stage converts the platform text with toNarrow and refuses it with ERROR_INSUFFICIENT_BUFFER when the narrow text plus terminator exceeds 256 bytes. The other buffers in the record then stay as they were, and the read fails. writeCallerText is just a one-text CallerTexts, so it behaves the same way. For names that refusal is right, because a cut name could address another machine. For descriptions and similar record texts it makes a whole account unreadable over one long field.

I'll cut only the record-text path. A shared function gives the shown form of a text: the whole text when it fits, otherwise a UTF-8 prefix ending before a byte that is not a continuation byte, followed by a cut mark, U+2026, with room left for the mark and the terminator. stage uses that shown form. writeCallerText gets its own whole-or-refuse logic so names keep failing with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. A shown text is lossy, so an update path that sends a record back needs to know whether a caller's text is exactly the shown form of the current platform text. That check, isShownFormOf, lets PlatformUserInfo leave such a field out, so the account keeps its full text. With that in place, readUserRecord can only fail on ERROR_NO_UNICODE_TRANSLATION, and its comment and the fuzzer's allowed statuses change to match.

Tests should check several things. A 255-byte text is never cut. A text made of one ASCII byte followed by three-byte characters is cut on a character boundary and ends in the mark. isShownFormOf accepts the marked form but not the bare prefix. writeCallerText still refuses the same long text and leaves the buffer as it was. An invalid surrogate still leaves every staged buffer untouched. The fuzzer should also check that the prefix decodes and that the shown text fits the buffer.